The network editor does not refuse some values it should. A segment can be saved with a node number too large to survive the file, and a node row can be saved with no number at all, so it can never be found again. What should happen is simple: a value that cannot stand is refused with a clear message, either in the cell or when the row is saved. The row stays as the user typed it, so they can correct it, and nothing reaches the database.

In NetworkTableModel, postNode already has one rule. It builds a record, calls atUzliTSBeforePost, and then counts rows in УзлыТС with the same Nуз and a different rowid to reject a duplicate. That count is guarded by a non-null check, so a node with an empty number simply passes through and is written. postSegment goes straight to the database with the row values. It never looks at whether the two node columns, 1 and 2, hold acceptable node numbers. A number like 40000 is written as is, even though the cell-level message says a node must be an integer from 0 to 32700.

The fix belongs at post time, following the pattern the duplicate check already uses: show the message through dialogs_ and throw QuietAbort. That leaves the pending row in the model untouched and skips the write. In postSegment I loop over columns 1 and 2 and reuse the existing nodeNumberProblem helper, so the wording matches what the cell editor shows. In postNode, a null number after atUzliTSBeforePost gets kNodeNumberProblem. I keep the checks in the model rather than only in setData, because a cell can accept a value that is valid on its own and still be wrong for the row as a whole. A missing field or a duplicate is that kind of case.

Separately, NetworkCommands::networkParameters reports session.networkEdited even when prepare() fails and the dialog never opens. That should depend on whether the dialog was actually shown.

The test should pin down both paths. For each case it appends a row to a fresh model and sets one cell, then checks whether setData accepts the value. Where the cell accepts it, postRow must throw QuietAbort. In every case exactly one message is expected. The cases are "вверх" in the pipeline column of head changes, a fractional node, an out-of-range node, a duplicate node 2, an out-of-range segment end node, and a head change with its other fields empty. Afterwards the counts in УзлыТС, Табл and ИзмПНапВУзлахТС must be unchanged, which proves nothing was written.